Rerunning only the failed scripts misreads the failure log when a script's path is unusual. If the path holds ": " followed by digits, such as "t/a.test:1: b.test", the log entry is read back as "t/a.test", so the wrong script is rerun or reported missing. If the path holds a line feed, its entry is not recognised at all. Such a failure can then silently vanish from the next log, and the rerun can look green. Every recorded failure should be read back under the path it was logged with, and none should be lost.

Today `failedPath` takes the text after "FAIL " up to the first ":<digits>: " on the line as the script's path. It has only that one line and no knowledge of which files exist, so it cannot tell a colon inside the path from the separator before the line number. A script named "t/a.test:1: b.test" is cut to "t/a.test". A path with a line feed is worse: the first physical line, "FAIL t/x", has no ":<digits>: ", so it is not treated as an entry. It gets appended to whatever entry is still open, or it is dropped, and the real "y.test:1: ..." line after it is not read as an entry either.

The log format cannot change, because old logs must still parse. So the parser needs to know which candidate prefix is a real script. I will pass `parse` a predicate, `NamesScript`, and have the new `pathEnd` try each ":<digits>: " candidate in turn. It returns the first one whose prefix names a script, and otherwise the first candidate of all. The fallback matters: a script that has since been deleted, or a log read from the wrong folder, names nothing, and its entry must still be kept under a path. Falling back to the old first-candidate choice keeps its behaviour there. Deciding from the text alone, for example by always taking the last candidate, would just move the mistake to error messages that themselves hold ":<digits>: ".

For line feeds, when a "FAIL " line has no candidate, I extend the text one line at a time and search again. I stop before any line that starts something of its own: another "FAIL ", an "  ok   " pass line, or a "     SQL: " line. Without that stop, a truncated or odd entry would swallow the entries after it. If no path turns up, the line falls through to the same handling as before: it is appended to the open entry, or ignored. When a path is found, the whole multi-line header becomes the entry's text, and `pos` jumps past it. Rescanning the growing text on every extra line costs more than linear time, but these headers are a few lines long, so that is fine.

A path with a line feed cannot be named on one line of a log, so it must not be rerun as if it could. `scripts()` will leave such paths out, and a new `pathsWithLineFeeds()` will return them so the driver can say that they cannot run again and fail the run. Both lists share a small sort-and-dedupe helper. The driver must also pass the real file test into `parse`, which it probably does through its `namesScriptFile`. It has to treat an absent log as an error and not as an empty one, so that a missing artifact does not look like a green rerun.

Separately, `readOldLog` has its own read loop with EINTR handling. The new byte comparison before a file is replaced needs the same loop. So I will use the shared `readPieces` from common/io.h in both places and pass its error on unchanged. Whether its message text matches the old "read" path error still needs a look.

Tests should pin down four things. A script whose path holds ": " fails, then is rerun by its full name, and the log comes back byte for byte. A path with a line feed is recorded, named in the error on every rerun, and makes the status 1, while the other scripts still run. Its entry stays in the new log. Entries for scripts that are gone are kept too, even when the run is started from the wrong folder.